The check on how many match conditions an L7 rule may have is too strict for most rules. Today every rule is held to the limit of the longest haproxy line, a redirect: 57 conditions with match_strategy ALL and 29 with ANY. A rule that only selects a pool, or that sets or deletes a header, writes a shorter line before its conditions, so it could carry more without passing haproxy's 64-words-per-line limit. The limit should follow the actions the rule actually has. The error message should name the action that sets the limit, so users can see why the bound applies.

Right now the validator holds every rule to one fixed bound. It subtracts a fixed 7 words from haproxy's 64-word line limit. Those 7 words are the redirect form, "http-request redirect code 301 location '...' if". That leaves 57 conditions for ALL and (57+1)/2 = 29 for ANY, since ANY joins conditions with " || ". The bound is correct for redirects but wastes room for everything else. The haproxy config writer already knows what each action's line looks like: a use_backend line uses 3 words before its conditions, set-header uses 5, del-header uses 4. So a rule whose only action is SelectPool is rejected well below what haproxy would accept.

Each action of a rule produces its own line, and every one of those lines ends with all of the rule's conditions. So the binding constraint is the action with the most words before its conditions. My plan is to take the max_element of the rule's actions by a per-action word count. I subtract that count from the shared 64-word limit and apply the same ALL/ANY formula to the result. The word count and the 64 should live next to the config writer, in haproxy_config, rather than as constants in this file, because that code knows the line shapes and should be the one place they are defined. I'll drop the local kHaproxyMaxWords and related constants.

If a rule has no actions, max_element returns end. In that case I skip the condition check entirely, because the existing "at least one action required" error already covers that rule. When two actions tie, the first one found wins, and that only affects which action the message names. The message gains "and a {ACTION} action" so users see which action bound them. The existing test expectations need updating to the new text.

Tests should pin the exact boundaries for several cases. Redirect: 29 vs 30 for ANY and 57 vs 58 for ALL. SelectPool at 3 words: 31 vs 32 for ANY and 61 vs 62 for ALL. A rewrite-phase case with 60 ALL conditions should pass with only a del-header (4 words) but fail once a set-header (5 words) is added to the same rule. That shows the widest action decides the bound.